The fake Kavo Server used by the server test marks the moment it goes silent (stalls, or starts trickling the greeting) by reading the clock when its own thread gets there. On a loaded machine that thread can run well after the connection last carried data. The recorded time is then too late, and checks of how long the helper waited before giving up fail for no real reason. The stall time should reflect when the connection actually went quiet.

Right now both `stall` and the trickle-greeting branch set `stalledAt_` to `steady_clock::now()` at the point the fake server's thread reaches that code. The helper under test counts its silence from the last real traffic on the socket, not from when our thread happens to be scheduled. Under load our thread can lag behind the kernel, which makes `stalledAt_` late. Any measurement of the helper's timeout against it then looks short, and the test probably flakes. The kernel already knows when data last moved. `TCP_INFO` reports `tcpi_last_data_recv` and `tcpi_last_data_sent` as milliseconds ago. Taking the smaller of the two and subtracting it from now gives the most recent exchange in either direction. I could narrow the window by timestamping earlier, say right after the last send. But that is still our thread's view, and it spreads bookkeeping through every path.

I'll put this in a small static helper that both sites call. If `getsockopt` fails, it falls back to now, which is the current behaviour. The field resolution is milliseconds, which is fine for a timeout check. For a connection that never carried data, the description says it counts from when the connection was made. I should probably check that the kernel's counters start from connection setup in that case. The change needs `<netinet/tcp.h>` for `tcp_info` and `<algorithm>` for `std::min`. A test should show the recorded stall time doesn't drift later when the server thread is delayed.